Compiled game code resolves sound names the old way even when the game uses the newer audio system. In that mode the run-time knows a sound by its file name without the extension, so code naming such a sound fails to compile to the right index. Sound names should resolve the way the run-time resolves them under either audio system.

Right now FindSound always goes through FindByName on g_pGame->sounds, so it matches only the sound's own name. With the newer audio system, which option word 2 selects, the run-time names sounds by file name without the extension. A script that says tune_b therefore finds nothing, even though snd_b's file is tune_b.mp3. The index still comes out right once a match is found, because a sound's index is also its audio asset's.

When words[2] is zero I keep the plain name lookup. Otherwise I scan the sounds, skip entries whose present flag is false, and take the first whose fileName starts with the name plus a dot. Keeping the dot in the prefix stops "tune" from matching "tune_b.wav". I return -1 when nothing matches. If a file name has more than one dot, this prefix test may still match more than the real run-time would, so that probably needs a look. A test should build the same scripts with the name in place of an index, for a sprite, a font, a background, a sound by name under default options, and a sound by file base with newAudio set. Each should produce identical bytes to the script that uses the index directly.